When a backed-up file has already been renamed into its final place and the fsync of its folder then fails, the file stays on disk under its real name, but the sink has not recorded that it owns that name. When the phone resends the file, the sink treats the name as taken by someone else's file and probably stores the retry under a collision name, which leaves a stray duplicate behind. A retry after any failed step should land under the original name with exactly one index row. Every failure point in finishing a file needs tests.

In `finishNow`, the open file's state is released. The code then fsyncs the folder that holds the renamed file. Only after that fsync succeeds does it record the file in `assets_[file.assetID].storedFiles` and in `sessionPathOwners_`, keyed by the ASCII-folded destination path. If the folder fsync fails, `mappedWriteError` is thrown before either record is written. The rename has already happened, so `IMG_1.JPG` sits on disk, but nothing in the session says it belongs to this asset and file index. The comment there says a later backup with the same bytes takes its place. That holds for a later backup, but not for the retry in the same session, which is the case that matters.

The cause is the order of operations. Once the rename is done, the name belongs to this file whether or not the folder fsync reached the disk. I will move the `storedFiles` and `sessionPathOwners_` bookkeeping ahead of the folder fsync. A retry then finds that it owns the path and goes back to it. The rule that only a durable rename gets an index row still holds, because `recordIfComplete` still runs only after the fsync succeeds. I considered deleting the renamed file when the fsync fails. That would be a second filesystem step that can also fail, and it discards bytes that may well be intact. Claiming the name is simpler and fits how a retry should behave.

The index-write failure already behaves this way: ownership is recorded, `recordIfComplete` returns false, and `writeFailed` is thrown with the file left under its name. After the change, a folder-fsync failure ends in the same state. The earlier failures differ. If the file's own fsync fails, or the rename fails, the file never reaches its final name, so nothing should be left under `IMG_1.JPG`. The retry then starts from a clean slate. I also need to check that `abortFile`, which runs after the error in each case, does not undo the ownership it now finds recorded for a file that is no longer open.

The test is one table of cases. The fsync and rename hooks on `FileSystemSinkEnvironment` log every call and inject `EIO` at the chosen step. The fsync hook tells a folder from a file with `fstat` and `S_ISDIR`. Index writes can be refused through a faulty index VFS. The call log fixes the order for each case: file fsync alone when it fails, then the rename when it fails, then all three steps when the folder fsync fails, when the index write fails, and when everything succeeds. Each case checks the user-facing message. The fsync, rename and index-write faults all expect "写入失败，请重试". The test also checks whether `IMG_1.JPG` is left with the first bytes, and that an index row exists only when no error was raised.

One more case sends a file index of 1 for a one-file asset. It expects the payload-parse message for `fileBegin`, no filesystem calls at all, and nothing on disk. I still need to check that `beginFile` rejects an out-of-range index with exactly that wording before anything is opened.

Every case ends the same way: with faults cleared, the phone stores the file again with different bytes. The test asserts that `Photos` then holds only `IMG_1.JPG` with the new checksum, and exactly one index row points at that path. Without the reordering, the folder-fsync case would fail this final check.